Opening a database created before the journal table existed should leave it with that table, so older archives keep working after an upgrade. This needs a test that pins the upgrade down: the table is recreated with the expected columns, and archive-table checks do not count it.

Today addMissingBookkeeping runs every statement beginning with "create table if not exists" each time it is called. It relies on the engine to skip tables that are already there. Meanwhile tableNames matches any "create table" statement with a pattern that captures the next word. On a bookkeeping statement that word is "if", which is not a real table name. I want bookkeeping creation to be explicit. I match the table name after "if not exists" and compare it case-insensitively with db.tables(). Only the missing statements are collected, and runAll runs only when something is missing. I also make tableNames reject the "if not exists" form, so bookkeeping tables never count as archive tables.

The test simulates an older database. It drops c_journal through a QSqlQuery on ParzDB, reopens with openDatabase using the fixture's config, and expects Schema::columnsOf to report just "opid". That needs the QSqlQuery include in the test.